The attached-files pane still shows its Japanese captions, its representation column and its "linked file not found" warning no matter which language the application runs in, while other panes are being moved to the user's language. Its caption, representation and warning texts should go through the translation system like the rest. Translating the representation text must not change the byte limit the pane works out for each field. Both fields take full-width text at two bytes a character, and that must hold in every language.

Today the pane builds its grid with fixed literals. The two field captions in column 0, the "◎" marks and the "全角文字" representation in column 4 are all set with QStringLiteral. The warning that Preview raises through Ask, when the item's file cannot be found, is also a fixed Japanese string. None of these reach a translator. The other panes are moving their captions to QCoreApplication::translate and showing their representation column through ShownMask, and this pane should do the same. I'll use the context "TfrmFiles" so the strings group under this pane. Ask takes a std::string, so the translated warning needs a toStdString on the way in.

The catch is RowBytes. It finds out whether a field is full-width by looking for "全角" in the text of column 4, and if so it doubles the length from column 5. Once column 4 shows a translated representation, that substring test fails in any other language, and the byte limit silently drops to half. I could keep the test and compare against the untranslated mask somewhere else. But in this pane both data rows are full-width by definition, so it is simpler and more honest to double for rows 1 and 2 directly. That way the calculation no longer depends on what the user sees. A comment on that branch will say why.

To keep one source for the representation I'll hold the untranslated "全角文字" in a single constant. Both rows pass it through ShownMask, so the display and the table's own term stay tied together. The "◎" marks and the "64" lengths are not language text and stay literal. Row 0 is the header, and RowBytes still gives it plain parsing with no doubling. A non-numeric cell still falls back to zero bytes.

A test should build the pane with a non-Japanese translator installed. It should check that rows 1 and 2 report 128 bytes from RowBytes, which is 64 doubled, and that column 4 shows the translated representation, not the Japanese term. The same check with no translator should give the same byte counts and the original Japanese captions. It is also worth checking that the missing-file warning comes through translated, and that the pane's strings appear under the TfrmFiles context when the translation sources are extracted.